When a class of duplicates is linked, the list of partners that every member shares is deduplicated by the caller, not by the shared list itself. For a large class with a single member, the same entries end up hashed twice: once to find places and once for lookups. The shared links should guarantee on their own that each partner appears once, in the order first given, with empty entries dropped. Linking large classes should not build hash tables it does not need. What the results window shows, namely each entry's links and their order, must stay exactly as it is.

Today `LinkAsClass` does all the preparation itself. It turns each linked file into its entry and skips empty ones and repeats with `findPlace`. When `linked.size()` is above `kLinearLinks`, it also fills `placeOf` with every entry's position. It then moves the finished vector into `TBWDupeLinks::TShared`. That constructor hashes every entry into `lookup` a second time whenever there are more than `kLinearLinks` of them. So a big class pays for two hash tables of the same entries, even when it has only one member. In that case `placeOf` gives a member's place exactly once. The "few" decision also counts raw `linked` slots, including nulls and repeats, rather than the entries that are kept.

The deeper issue is that `TShared` trusts its caller for its invariant. `Contains` and the positions handed to `Share` assume each entry appears once. The engine is gaining other ways of linking classes, so every new caller would have to repeat this dedup correctly. It is better for `TShared` to accept the raw list of entries and enforce "each once, in first-given order, none left out, nulls skipped" itself. It can dedup with its own `Contains`. `lookup` stays empty while the list is short, and `Holds` probably walks the vector in that case; I still need to check that it does so while the vector is growing. The moment the list passes `kLinearLinks`, all entries so far go into `lookup`, and each later entry is inserted as it arrives. That drops the `const` on `entries`, but the object is still shared as `const`, so nothing outside can change it.

`LinkAsClass` then only maps files to entries (null stays null) and builds the shared object. It reads the positions back from `shared->entries`. I considered keeping `placeOf` and passing it into `TShared`, but the two maps answer different questions. One is membership and the other is position. A position map is only worth building when several members each need a place, so I build `placeOf` only when `members.size() > 1` and the kept entries exceed `kLinearLinks`. Otherwise `placeIn` walks the vector.

Edge cases to check: nulls and repeats in `linked`, including repeats that come after the threshold is crossed. A member that is not among the linked entries still gets `entries.size()` as its place, as before. A list of exactly `kLinearLinks` entries must stay on the walk. The order of kept entries is still the order of first appearance, so the links each entry shows should not change.

A test should build classes with duplicates and nulls on both sides of `kLinearLinks`, and with one member and with many. It should check that every member's links come out in first-given order with no repeats, and that each member's position is right. The engine-level comparison of saved results together with the shown links, across filtered and threaded scans, should keep passing unchanged.